The people screen queries the task and group stores again on every frame it draws. Each profile row runs its own week-stats query, and the watch card reads rules, groups, the watched list and each person's counts for today. Large lists make redraws slow. The screen should read this data once per pass, share it between cards, and show exactly what it shows today.

Right now this file holds the helper weekStats, which works out the Monday of today's week and calls app.stores.tasks->statsForRange over seven days for one person. drawProfileRow calls it once per visible row. Meanwhile drawWatchCard and drawProgress call watchesOf, all(), watchedPersonIds and a per-id statsForRange for today. drawFilterChip calls all() and membersOf. All of these are store queries, and they run every frame, drawFilterChip's whenever a group filter is on. I am moving that reading into a cached facts bundle that lives in PeopleScreenState (g.facts) and is fetched with facts(app, g.facts). The row then takes its week TaskStats as a parameter, so weekStats and its core/date and store/task_repository includes can go from this file and from the header.

drawWatchCard now needs PeopleScreenState, so its declaration changes too. One edge case matters: a switch in the rules list can change whom the profile watches during the same frame. Because of that, drawProgress should ask facts() again instead of reusing the earlier reference. A watched id with no entry in watchedToday should show empty stats. Tests should check that the row counts and progress counts match the store after edits, and that toggling a watch updates progress.